The preview tests keep their own copies of a few helpers in a shared test header. One builds paths to the report test data from the QUORL_SOURCE_DIR variable, falling back to the current directory. Others read and write whole files, and the tests make throwaway Qt temporary folders and a folder that keeps the viewer's settings away from the user's. The project's shared test support now offers these same services. The preview tests should use it instead of their private copies, so there is one definition of where test data lives and how files and temp folders are handled.

Today the preview test header in the previewtest namespace defines three inline helpers. reportData joins QUORL_SOURCE_DIR, or "." when the variable is unset, with platform/report/tests/data and a file name. readBytes and writeBytes stream a whole file through ifstream and ofstream in binary mode. The header also keeps a static QTemporaryDir and points QSettings' user-scope INI path at it, so the viewer's remembered files, views and zoom never reach the real user settings. Every test file in the preview suite includes QTemporaryDir and calls these helpers directly.

The shared test support already provides these jobs: testsupport::TestDataFile, QtTestDataFile, ReadWholeFile, WriteWholeFile, QtTempDir, and KeepUserSettingsApart. Keeping a second private copy means two places that decide where test data lives and how the settings folder is isolated, and they can drift apart. So I drop the private helpers and bring the shared names into previewtest with using-declarations. Each test file then reads the same way, with no namespace qualifiers cluttering the test bodies. I could keep the old names as thin wrappers around the shared ones, but that would only preserve a second vocabulary for no benefit, so I rename the call sites instead.

In this file the renames are mechanical. load(report, reportData(...)) becomes load(report, TestDataFile(...)), and readBytes(reportData(...)) becomes ReadWholeFile(TestDataFile(...)), in the labels string, in the "pictures of the cache" case and in the damaged page test's bytes. Each local QTemporaryDir becomes a const QtTempDir, and the QTemporaryDir include goes away. The tests only call filePath on the folder, and copiedLabel takes a const QtTempDir&. So a const QtTempDir must offer a const filePath that returns a QString and accepts both a char literal and a QString. That is what dir.filePath("many.fp3").toStdString() relies on, and the other files pass QStringLiteral. I still need to check QtTempDir's real signature rather than assume it.

The places that copied a data file with QFile::copy used to build a QString from the std::filesystem path by hand. The Qt flavour, QtTestDataFile, returns a QString directly, which keeps the wide-character handling out of the tests. The settings isolation becomes a call to KeepUserSettingsApart. Before, the static folder lived for the whole program run. The shared function must keep its folder alive just as long, or later tests would write into a deleted directory. That needs a look. The ForgetRemembered listener stays as it is.

One edge case is the fallback when QUORL_SOURCE_DIR is unset. The old helper resolved against "." and the path under platform/report/tests/data. TestDataFile has to point at the same directory, because the fixtures (a-single-label, b-three-labels, c-picture-cache-gbk, pictures-report) live there. If its root differs, every load here fails at once rather than subtly. The header can also drop cstdlib, fstream and sstream once nothing in it uses them.

No new test is needed. The existing preview window, viewer and print tests are the check. They should pass unchanged, loading the same fixtures, writing into temporary folders, and leaving the user's settings untouched. The print job test, which compares the first four bytes of a written PDF against "%PDF" or "old", is a good check that WriteWholeFile and ReadWholeFile keep binary content intact.